The folder chooser of the file search shows five of its file-type boxes in English, whatever the interface language: Executables, Spreadsheets, Websites, Source Codes and Playlists. The filter options window shows them translated. Both windows should name every file type in the interface's language, the same way the file list names them. Long translations, such as Russian or French ones, should not squeeze the folder tree out of view.

Today FileTypeGridOptions takes texts for only eight kinds and gives the other five boxes fixed English names. The filter options window works around this: after it gets the grid options, it walks them and overwrites those five captions with its own StrExecutables, StrSpreadsheets and the rest, which the file list fills from GetFileTypeStr. The folder chooser has no such patch, so it stays in English. Adding the same patch there would copy the workaround. It is cleaner to let the grid take all thirteen texts, drop the fixed names, and have both dialogs pass the five extra strings. The file list should then fill those strings for both dialogs through one shared helper, so the naming lives in one place.

Translated names can be much longer than the English ones. The folder chooser's fixed widening of 300 or 200 pixels may then be too little. It should widen by whatever the side panel's size hint needs, and still leave some room for the tree. Tests should open both dialogs in de, es, ru and ar, with ar right to left, and check each box's caption against GetFileTypeStr.